The test for a killed copy freeing its folder only checks that a fresh copy starts cleanly. It never confirms that this new copy really holds the single-instance guard. A later start in the same folder should still be refused with the "already running" message.

Today TwoCopiesInOneFolder.AKilledCopyLeavesTheFolderFree starts `next` in the bay after the first copy is killed. It checks that `next` reports no "already running" error, then sends it SIGTERM and expects a zero exit and no leftover locks. That shows the stale lock does not block a restart. It does not show that `next` actually re-took the guard. A copy that skipped the lock entirely, for instance after wrongly treating the stale file as ignorable, would pass too.

I will add a scoped block while `next` is running. It starts a third copy with KESTRANE_OPERATED and "--then=close" in the same bay. The block asserts that the third copy ends within kEndWithin with a nonzero exit status and prints "box: Kestrane is already running in the folder". I put it in its own scope so the third child is finished before `next` is signalled. That keeps the existing assertions that `next` exits with zero and leaves no lock files.